The shared ID3 tag form, used by both the burner's tag editor and the ripper's ID3 editor, sits in the desktop area next to general desktop services. It is not a desktop service. It is tag editing UI. Move it into a home of its own for tag code, and have both editors and its test refer to it there. Behaviour stays exactly as it is.

Right now Tid3_tag_editor includes "desktop/Id3TagForm.h" and uses desktop::Id3TagForm. It uses it to build its Look, to construct the form, and to call the static trackNumber when saving. Tid3editor does the same, and it also compares against Id3TagForm::Shown::NoTag. Their headers forward-declare the class inside namespace desktop, and the header comments describe it as "the shared desktop::Id3TagForm". The only reason it lives there is where it was first put. Real desktop helpers such as desktop::showMessage and desktop::MessageIcon stay in the desktop area. I don't move those. Only the form goes.

I'm moving the header, the source and the test to a tags location and changing the namespace to tags. I'm not leaving a desktop alias behind, because a forward declaration in the wrong namespace would silently declare a different class. So every forward declaration and every comment has to change along with the includes. The build files probably need the new paths too, and I still need to check that. The existing test should pass unchanged under `using tags::Id3TagForm`, since the track rule and the edit lengths don't change.